Adding or removing a set-up stone partway through a record can leave a later recorded move on an occupied point or with no liberty. The replay then quietly drops that move from the board, while the record and every other reader still play it. Such an edit should be refused, just as an edit on an occupied point already is.

Today AddSetupStone copies the engine's board into a local 19x19 array, plays the stone, and notes any captured stones as emptied points in the node's set-up list. It never looks at what comes after the node. PlayMove returns void and calls Play only for a coloured move, so a refused move disappears without any sign. I'll let PlayMove report refusal: true for passes and colourless nodes, otherwise Play's result. I'll also give CReplayBoard a constructor that takes its position from a colour callback, so the engine snapshot becomes a board I can copy, play the stone on, and reuse for the capture loop.

The check walks the subtree, not just the selected line, because any branch could break. It keeps the before and after positions side by side. A move that was already refused before the edit is not the edit's fault, so only "played before, refused after" fails. Where the two positions match again, that branch can be pruned. To avoid copying boards at every node, a position pair is saved only at nodes with several children, the way the SGF writer does. A benchmark should edit at the start of a long line whose positions never converge, and confirm the edit is still accepted.